Alerts and action sheets that have many buttons, or a long title and message, can be taller than the window on small device profiles such as 320×480. The panel then runs off the screen, and some buttons, sometimes the first ones, can never be seen or tapped. A tall panel should instead start at its top, below the status bar, stay clear of the bottom edge, and scroll. Scrolling should work by dragging, by mouse wheel and by the arrow keys. A drag must never choose a button, so that every button can be reached and picked on every profile.

Right now layoutPanel lays the panel out through layoutActionSheet or layoutAlert and then repaints. Those two layouts fill m_groups, the slot rectangles, m_titleRect and m_messageRect. Nothing checks that the result fits the widget, which covers the whole window. paintEvent fills every group and clips only to the panel path. buttonAt hit-tests every slot. A share menu with eight networks, or an alert with a dozen buttons, on a 480-point-tall window therefore gets drawn partly off-screen, and those buttons cannot be reached.

I want the two layouts left as they are and a fitting step run after either one. It takes the union of the groups as the content rectangle. The viewport starts 20 points down to clear the status bar and stops 8 points above the bottom. m_scrollRange is the amount by which the content is taller than the viewport. When that is zero, nothing moves, m_scroll resets to zero and the viewport is the whole rect(), so panels that already fit look exactly as before. Otherwise I translate the groups, slots, title and message so that the content top lands at the viewport top minus m_scroll, which I clamp into range. Doing this as a translation after layout is simpler than teaching both layout functions about scrolling. It also means buttonRect still reports where a button is drawn, even if that is off-screen. scrollBy clamps the new offset, returns early when nothing changes, and runs layoutPanel again. Re-running the layout avoids adding up translations and takes care of resizes.

Painting clips to m_viewport first and then intersects with the panel path. Without that change, setClipPath would replace the viewport clip instead of narrowing it. buttonAt returns -1 for points outside the viewport. That way a button that has scrolled under the status bar strip, or under the bottom margin, cannot be pressed through the gap.

Input needs the most care. A press records where it happened and the scroll offset at that moment. mouseMoveEvent does nothing until the left button is held, the panel actually scrolls, and the pointer has moved more than 10 points vertically. Past that threshold it becomes a drag. The drag clears m_pressed and m_pressedOutside, so the release neither picks a button nor counts as a tap outside that cancels the sheet. It then scrolls to the offset taken at press time minus the distance moved. Measuring from the press, not from the last move event, keeps the drag from drifting. The release resets m_dragging. The wheel handler uses whole 120-unit notches times a 40-point step and falls back to pixelDelta for touchpads. The Up and Down keys scroll by the same step, and Escape still cancels.

The header needs the new members and overrides, along with public accessors: visibleRect, scrollRange, scrollOffset and scrollBy. Tests use these to see what is on screen. The class comment should describe the scrolling behaviour.

A test should go through the phone profiles from 320×480 up to 414×736 with a long share menu, a short menu and an alert with many buttons. For each button it should check three things. The visible rect lies inside the window. When the panel scrolls, the first button is visible from the start and below 20 points. The test then performs real press, move and release drags until the button is fully visible, and asserts that no drag produced an answer. Finally a tap on the button's centre answers exactly that button's index.